Whenever clang-format runs over the texture catalogue source, it reflows the hand-aligned FirstBatch and SecondBatch tables of filename/texture pairs and scrambles their column layout. That makes the tables harder to scan and creates noisy, meaningless diffs. The tables should keep their hand-arranged grid layout while the rest of the file stays under normal automatic formatting.

FirstBatch and SecondBatch are vector initialisers of CatalogueEntry pairs, each pairing a texture filename with the address of a Textures member. They are laid out several per row, padded into visual columns so a reader can match names to members at a glance. clang-format has no idea this grid is intentional. Depending on the column limit and bin-packing settings, it probably repacks or re-indents the entries, so every formatting pass risks churning these lines.

I'll wrap each table's definition in its own clang-format off/on pair. I won't disable formatting for the whole file, because AllCatalogueEntries and any code below should still be formatted automatically. Splitting the tables into one entry per line would also stop the reflow, but it would roughly triple their length and throw away the grid, which is the thing worth keeping. Because the markers are only comments, the entries, their order and the pointers they hold are all unchanged, and nothing else needs to change. The check is simple: running clang-format over the file afterwards should leave both tables byte-for-byte as they are.